When a script symbol is edited from the library editor, the external editor gets a mangled path. The host's shell reads the backslashes in the drive path as escapes and strips them, so the editor opens a nonexistent file instead of the symbol's script. The shell command should receive the real host file that the drive path names.

Today the session test for script symbols records that the editor was handed "C:SYMVAULTLIBRARYSCRS1.SCR". That is the drive path with every backslash eaten by the host shell, and the test's own comment admits it. The editor therefore opens a file that does not exist, and the symbol's actual script is never edited. The root cause is probably shared with the SHELL command: drive-letter paths are passed to the system shell verbatim. The fix is to map drive paths in the command line to their host locations before running it, so that both SHELL and the library editor's edit step get a usable path.

Escaping the backslashes would be the narrower alternative. It would still leave a path that no host program can resolve, because "C:" means nothing on the host, so mapping is the better choice. It has to cover both "C:\" and "c:/" spellings, and redirection targets as well as arguments.

This test should then pin the edited file to exactly (library / "SCR" / "S1.SCR") followed by a newline. A companion SHELL test should check that cat copies C:\IN.TXT into c:/OUT.TXT and reports no failure status.